All the runtime services sit flat in one directory under platform/runtime, so the event loop, the network service and the picture decoder are mixed together. Group them into subdirectories by area so each part is easier to find and maintain. The Runtime header comment should also say what Runtime owns.

Today the Runtime header includes Config.h, EventLoop.h, DecodeService.h and NetworkService.h, all straight from platform/runtime. I want the event loop under loop/, networking under network/ and picture decoding under pictures/. Config.h stays where it is. Runtime.h itself stays at the top, since it ties the services together. The headers move with no change to their contents or namespace, so only the include paths change. I'm not adding forwarding headers at the old locations. Old paths that linger would hide stale includes, and a clean break makes the compiler report every one.

Every includer needs updating. That covers the decode service test, which also uses NetworkService, the NetworkService source, the command-line code, a driver header that includes EventLoop, and a UI test. Other sources and the build's source lists probably need a look too. While in Runtime.h I'll expand the comment to list what Runtime owns: settings, loop, network and picture services, screen, and text layouts. The check is that a full build and the existing unit tests pass unchanged.